On a low screen the main window wastes height and hides things. The delivery list and the order entry each spend a title row, so fewer list rows fit. When the window first appears large and is then made smaller, for example by a window manager placing it, the list/order split stays at its first position. The send button ends up cut off, and that unchosen split is saved as if the store had picked it. The white delivery-state text is hard to read on the status bar. The status panels also squeeze each other unevenly.

Today makeRegion always gives its QGroupBox the visible title, so "배달요청 목록" and "배달요청 입력" each take a title row above their panels. The central layout adds margins of 4,4,4,2 and spacing of 2 on top of that. On a low screen this is height the list's rows need. I want both regions to stay named for screen readers without showing the title. So makeRegion gets an optional flag: the box gets an empty title when it is off, and the accessible name is always set from the title. The list's caption moves into DeliveryListPanel as a bold label in the side column next to the details button. It is the grid's buddy and supplies the grid's accessible name. The order entry can do without a caption because its fields and send button show what it is. I also tighten the outer margins to 2,2,2,0 with no spacing.

The split problem is in restoreSplitters and resizeEvent. When there is no saved state, applyDefaultSplit runs once and is never run again. If the window is shown at 1280×900 and then resized to 1366×728, the sizes still fit the taller window, and the order entry is clipped. saveSplitters writes whenever shownOnce_ is set. It also runs from splitterMoved through the timer, so whatever it writes gets treated as the store's choice. I add an autoSplit_ flag, set in restoreSplitters when either restoreState fails. While it is set, resizeEvent reapplies the default split after the first show and saveSplitters writes nothing. A drag clears it, and the splitterMoved slot becomes a lambda that clears the flag before it starts the save timer. I prefer this to recomputing the default on every resize no matter what, because a position the store chose must survive a resize and a restart. Since QSplitter only emits splitterMoved for handle moves, not for setSizes, my own applyDefaultSplit calls will not clear the flag by accident.

One edge case is a partial restore, where one splitter's state loads and the other's does not. I treat that as automatic and apply the default to both, matching the current behaviour of calling applyDefaultSplit when either fails. The flag needs declaring in the class header, which I still have to check.

In the status bar, the labels use the Ignored horizontal policy with stretches of 1, 1 and 2, and 2 for the notice. Short panels are then stretched or squeezed regardless of their text. I drop the Ignored policy and give each label a minimum width of 60. The first two panels take only their text width. The bank line and the delivery notice share the rest with stretch 1 each, which still lets a long notice shrink rather than widen the window. The delivery state is drawn in white, or red when late. I put it on a small dark QFrame named pnl_delivery_state with a stylesheet scoped to that object name, so the label's own colours are left alone. The frame, not the label, goes into the permanent widgets.

The existing splitter-persistence test calls setSizes, which probably never emitted splitterMoved. With saving now gated on autoSplit_, it must drag the handles with real mouse press, move and release events. Otherwise the flag stays set and nothing is saved. I write a small dragHandle helper for that.

A new test should create the window at 1280×900 and resize it to 1366×728. It should then check that the grid's viewport holds at least eight default-height rows and that btn_ordersend is fully visible. After closing, it should check that no quenbypc_layout.ini was written, since nothing was chosen.